Several banner test files each define their own identical helper for turning a literal string into a URL. The duplicates can drift apart and add clutter. The tests should use one shared helper for well-formed URLs, kept in the common test support code, so they all behave the same.

This test file defines a local url(const char*) in its anonymous namespace. The helper returns URL::string(text).value(). The banner value-types test and the presenter-style test, the one that builds kImage and kRedirect, carry the same definition. Since each copy sits in an anonymous namespace, nothing clashes, but it is repeated code. The shared support header that already holds FakeBannerPresenter, Trace and the other doubles is the natural home. I put an inline Testing::url there with a short comment saying the text is known to be well formed, and I make that header include the Platform URL header so it stands on its own.

In this file I include the support header, bring the helper in with using Testing::url, and delete the local copy. The shownAd field initializers keep calling url(...) unchanged. Making it inline avoids ODR trouble across test translation units. Behaviour doesn't change: a bad literal still fails at value(). The existing tests compiling and passing is enough to pin this down.